The content reader should be able to keep only a bounded number of operands per operation when an operator is preceded by a very long operand list. That must not lose anything an operator or the PDF/A checks would have read from the operands it drops. Every out-of-range integer, out-of-range real and overlong string inside those operands, including ones nested in arrays and dictionaries, must still be reported in operand order and at the right place. A text-showing operator must still see all the bytes it shows. Otherwise long operand lists would hide violations and truncate extracted text.

Today `collect_content_object_limit_findings` walks a decoded operand and reports directly into a `syntax::ContentLimitFindings`. It needs the object id and a context string for every finding. The context is the place the executor builds from `run.place` and the operator name. Integers outside the int32 range, reals that are non-finite or larger than 32767 in magnitude, and strings over 32767 or 65535 bytes all go straight into the summary. It recurses into arrays and dictionaries. Separately, the executor has a private static `append_shown` that concatenates a string's bytes, or an array's strings in order, for text showing.

Now the reader is to keep only the first `MAX_KEPT_OPERANDS - 1` operands and the last one, and drop the ones in between. It still has to remember what an operator can read of those displaced operands: their limit findings and the bytes they show. The reader cannot call the existing collector at that point. It reads operands before it reaches the operator name, and the place string belongs to the executor's run anyway. Keeping the displaced `PdfObject`s would defeat the bound.

So I split the collector into two steps. `for_each_operand_limit_finding` walks an operand in order and hands each finding to a callback as a small `OperandLimitFinding`. That value holds a kind, an int64 that is either the integer or the string's length, and a float. `record_operand_limit_finding` later turns one finding into the same summary entries as before, once the object id and context are known. The reader can store the compact findings. `collect_content_object_limit_findings` becomes the composition of the two, so existing callers keep their behaviour. I use `std::function` for the callback because the declaration sits in the header and the reader calls it from elsewhere. I move `append_shown` out of the executor as `append_shown_bytes`, so the reader can accumulate displaced shown bytes with exactly the same rule.

For strings, a finding is produced only when the length exceeds 32767. Recording then adds to `overlong_strings_pdfa_2` always, and to `overlong_strings` only above 65535. That matches the old two thresholds, and it no longer builds the message text for every short string. The length is now a signed int64 because it shares the field with the integer value. Order matters throughout. Findings from nested arrays and dictionary values come out depth-first in element order, as the recursion did before. `append_shown_bytes` ignores dictionaries and non-string scalars, as the old helper did.

The header needs `<functional>`, the struct and the new declarations. The executor has to report in true operand order: the kept operands before the displaced ones, then the stored displaced findings, then the last operand. It also has to run the check when displaced findings exist, even if `operands_need_limit_check` on the kept operands says no. `execute_text` needs the whole operation, so it can splice `displaced_shown` in before the last operand's bytes.

A test should build an operation with far more operands than are kept, mixing strings, an out-of-range integer, and an array with a string and an out-of-range real. It should check that the operator is still recognised and the kept operands are the first ones plus the last. It should also check that the displaced shown bytes and the displaced findings come out in the right order, kinds and values, and that the next operation starts with nothing displaced. The existing round-trip test should compare against the kept subset of the decoded operands.